Setting up the acquisition quietly installs the built-in run-manager factory as a side effect. So whether a "main" run manager exists depends on having called the set-up, not on how the program started. The program's start-up should own that choice. If the built-in kinds are missing, the set-up should make no "main" and log that, rather than patch things up itself. The module-window GUI tests and the other suites that call the set-up directly still have to get a working "main", with the built-in kinds installed the same way the program does it.

Today `DAQcontroller::setup_daq` calls `PluginParser::set_builtin_factory` with a file-local `builtin_factory` before it creates the "data" run manager named "main". Every test that calls `setup_daq(0, nullptr)` gets the built-in kinds for free. I am moving that installation into `main()`, right after the program path is set, and making `builtin_factory` a static member of `DAQcontroller` so start-up can reach it. Once that is done, a bare `setup_daq` in a test runs with whatever factory is left over, which may be none. Then there is no "main", and `find_rm("main")` in the module-window tests returns null.

I could have each test call `set_builtin_factory(&DAQcontroller::builtin_factory)` itself before `setup_daq`. But that line would be copied into the module-window fixture and into every other suite that sets up acquisition: the config scope's `make_main`, the board fixtures, the dialog and monitor fixtures, and the `knock` helper. Instead I give the common test code one helper that does what the program's start-up and set-up do together. Each call site then changes to that one call. If start-up ever installs more, only the helper changes.

In this file there are four call sites. The first is the monitor-during-a-run test. The second is the chip-counts test with deleted modules. The third is the test that moves panels between runs. The fourth is in the two-boards test, after the configuration is parsed. Each one swaps `setup_daq` for the helper and needs the new header included. While in the include block I also put `gui/module_gui.h` after `gui/Update.h`, where case-sensitive sorting places it. One edge case matters. The run-fixture test clears the factory on purpose to check the new behaviour, so it must keep calling `setup_daq` directly rather than the helper.

The tests here should still find a non-null "main" and behave as before. The behaviour itself is pinned by the run-fixture test. With the factory cleared, `setup_daq` leaves `get_run_manager()` null and logs "No run manager main could be made: the modules take part in no run". Once the factory is reinstalled, a second `setup_daq` produces a "main".